After the Facebook provider window hands back a token, the sign-in with the store runs on the UI thread. The window's caller stays blocked until the store answers, and a slow store freezes the program. The only relief is a stray processEvents call. The store sign-in should run in the background: the caller should get control back at once, events should keep flowing, and the program's user and stored login should be filled in when the store replies. Closing the window by hand should stop only the code exchange, not a store sign-in already under way.

Today FacebookSignIn::SignIn builds a local signedIn user from the store's reply. It then writes the users row in one SetAll call: the facebook-matched flag, the user name, the encoded user id and token from the credentials codec, and the profile fields. On success it sets the "nuv device id" setting and copies each field into the caller's TUser. LoginFlow::LoginWithPassword has a near-identical block for the same row and the same setting. Any change to how a signed-in user is persisted would have to be made twice, so I am moving that block into one shared helper in a new StoredSignIn header. Both sign-in paths will call it with the users store, the codec, the settings, the device id and the user. A false return still produces the kLoginFailedPrefix "local database" message.

The form will now run the store sign-in as a background task, so it should not write into global.CurrentUser from the worker. The likely approach is to sign in against a scratch TUser and copy the result across on the UI thread when the task finishes. That copy already exists at the tail of SignIn. I am lifting it into a public static, TakeSignedInUser, so the form and SignIn share one definition of which fields a sign-in owns. The header comment records that the library version and colour mode stay untouched. The copy takes FacebookMatched from signedIn, which SignIn has just set to matched, so the value does not change.

Order matters. The row and the device-id setting are still written before the caller's user is touched, so a storage failure leaves the user as it was. I still need to confirm that the helper sets the device id only after SetAll succeeds, as the current code does. I also need to check whether users, credentials and settings can be called from a worker thread, since SignIn will now run there.

The tests should pin down the new behaviour. With a delay fault on userLoginStartFB, StartFacebookLogin should return a token before signInFinished fires, and no users columns should be written yet. A zero-delay timer should run before the finish signal. Afterwards the row should hold user_name "demo" and no message should be shown. The existing window helper has to wait for the finish signal whenever sign-in mode produced a new token.